The first pencil sketch style renders on a single core, so large images take much longer than they need to on multicore machines. The filter should spread its per-pixel work across cores, and its output must stay exactly the same, pixel for pixel, as today's row-by-row render with the same seed. It must also keep its current host behaviour. That means progress is reported for each row, messages are pumped, and the stop check runs for each row, in row order. Slider values are still read live after each pump, and a stop still leaves every row before it fully drawn.

Today PencilSketch1 walks rows 1 to h-2 in one loop. For each row it shows progress, pumps messages, checks for a stop, and reads Param(1) to Param(5) fresh. It then walks the pixels left to right. Each pixel compares itself with its left, upper-left, upper and lower-left neighbours to get j and k. It calls the pixel flat when both are below p1 and shades it from a hatching strip row. Otherwise it treats the pixel as an edge and darkens the left neighbour.

What blocks parallelism is the random stream. Every pixel draws Random(100) and may jump to a new tone row and brighten flag. Flat pixels then burn three Random(1) calls, and edge pixels draw a new brighten flag and tone row. The tone resets at the start of each row, but brighten carries across rows. The draws depend on the flat/edge decision, and that decision depends on that row's p1. Random is probably global, sequential state, so I can't split pixels across threads and still get the same bytes.

I see that only the draws are order-dependent; the arithmetic isn't. So I'll split each group of rows into passes. First, on the calling thread, I run the host work for every row in order, meaning progress, pump and stop, and store that row's five sliders. Next a parallel pass with ForEachRow marks each pixel flat or not, using the stored p1. After that, a sequential pass replays the draws in exactly the old order and records the tone row and brighten flag each flat pixel would have seen. Last, a parallel pass computes the pixels from the stored state. Edge pixels recompute j and k there instead of storing them, which costs a little but keeps the buffers to one byte per pixel.

I'll make the group about 64 rows, rounded up to a multiple of RowBlockRows(), so the parallel passes split into whole blocks. That keeps the buffers bounded instead of whole-image. The cost is that the pump no longer overlaps the pixel work of the same row. Slider changes during a band still apply from the row whose pump followed them, as before. I'll pass ForEachRow the same trailing arguments as other filters do. Its exact meaning, and RowBlockRows, still need a look in the parallel header.

There are several edge cases. On a stop mid-band I record where it happened, render only the rows before it, then return. That matches the old result, where earlier rows were complete and later ones untouched, and the softenEdges step is skipped as before. For widths below 3, inner is clamped to 0 so the buffers are empty. For heights below 3 the band loop never runs. The brighten variable stays outside the bands so it carries across them. Tone rows are stored in a uint8_t, which assumes the strip height stays within that range. I should confirm the builtin strip size before relying on it. The tone index still starts from y modulo (stripH - 2) plus 1 per row.

A test should compare the output against a reference row-by-row render for several image sizes, including widths and heights around 3 and heights that don't divide evenly into bands. It should also cover different thread counts and softenEdges on and off. Another test should check that the random generator ends in the same state. I'd also test a stop triggered on a chosen row. It should produce the same partial destination as before, and sliders that change between pumps should affect the same rows.